Compiling a .txt table to .bin puts no cap on how many records it holds. The game numbers records with two bytes, so a table past that range can't be compiled correctly. A file of blank lines could also demand gigabytes. Compiling should fail with a clear message naming the count and the limit, and produce no output.

CompileBin counts the rows that IsBinRecord accepts. It then sizes `out` at 4 bytes plus recordSize times that count, with nothing to stop it. Two-byte links number records from 0 to 0xFFFE, and 0xFFFF means none. Past 65535 records the result can't be linked correctly, and a huge count is simply allocated. I'll add a shared constant at 0xFFFF next to the CompileBin declaration and update its comment to list this failure. The count is checked before `out.assign`, which keeps `out` empty, as the other failures do. The message names the .txt table, the record count and the .bin limit.

The test belongs with the other missing-input cases. It builds kMaxBinRecords + 1 rows of "x" in a UniqueItems table with the 1.10+ layout. It expects the exact text "UniqueItems.txt has 65536 records; UniqueItems.bin holds at most 65535" and an empty `bin`. That pins both the failure one record past the limit and the no-output guarantee.